The main-road test over Prosody stops too early. The client sends a text, a picture and a voice message, the lawyer answers with a text, and the check ends there. The road also needs the client sharing their location, which should reach the lawyer with the sandbox's position and address. The lawyer should then answer with a voice message of his own, which the client plays and marks as played, and a place. The client should also copy the lawyer's answer from its long-press menu. Until the test walks and verifies these steps, they can break without anyone noticing.

Today the fixture hooks the step player with only two peer actions. `setLawyer` reads what the client sent and answers, and `setNotice` has the service side post a contract notice. The test expects exactly three messages from the demo user: Text, Image and Voice. It checks that the lawyer received the same three in order with the same message ids. After the room is left, it expects the last kept message to be the lawyer's answer and three kept messages from the user. The walk itself is probably being extended elsewhere, in the step player and the sandbox console, so the client now also sends a location. That leaves the lawyer with two more steps to act out on his real XMPP session.

I'll give the player two new peer callbacks and back them with fixture methods that use the lawyer's `RoadPeer`. For the voice step, I take a demo AMR recording of the requested length from the console's helper and write it under the home root. The lawyer then sends it to the demo group as a voice body with his "PLNICK" ext. The step waits, through the existing `appReceives`, until the app's client has the message. For the location step, the lawyer first has to have everything the client sent. Otherwise his place could overtake the client's own location on the wire and the ordering checks would become flaky. I reuse `lawyerHasAllTheClientSent` under `until`. On timeout I record `lawyer_->timedOut` in `stepFailure_`, the way the existing steps report what a peer waited for in vain. Then he writes a location body and the step waits for the app to receive it. Both resulting messages are kept in `voice_` and `location_` so the assertions can find them by id.

Failure paths matter. With no lawyer, an empty recording, or a failed file write, the voice step returns false. It must not send a half-made message or wait on one. Writing the recording to a file, rather than handing bytes over directly, is probably how a voice body is built from a path. The name "lawyer.amr" is just the display name.

For the assertions, the sent and received counts move from three to four and Location is added to the expected kinds. The receipt check then covers the fourth message as well. The fourth body the lawyer got must carry the console's demo address and its exact demo latitude and longitude; doubles are compared with `EXPECT_DOUBLE_EQ`. The lawyer's voice message, looked up in the app's group messages by id, must carry `isPlayed` in its ext, read back as "1". The general pasteboard must hold the road's answer text, which is why the test now pulls in the menu controller header. After leaving, the last kept message is now the lawyer's location, not his answer, and the user's kept count is four. I also assert that `voice_` and `location_` are set before using their ids.

The loopback walk test shares a lot with this test. It needs the same helper for reading the user's bodies as the lawyer sees them, and the same settings writer. Those helpers move into the shared test support header so both tests can use them. Its offline count for the lawyer rises from four to five.

Other files still need a look: the step player's new setters, the console's demo voice and demo place constants, and the console's demo-group writer, which now takes any body type instead of only text.